On a Trump-ISA card, polling during acquisition logs the "does not support this property" warning for LLD. It is unclear whether ULD behaves the same way. The test should confirm that the warning comes for both discriminators, since a poll asks for both and this card has neither.

The test DataAreMaskedAndClippedToAWindowOnly runs a set of card kinds. For an ISA card it only checks that the log holds "MTrump.LLD: Trump-ISA card does not support this property!". Each poll probably requests both the lower and the upper discriminator. The ISA card has neither, so a matching "MTrump.ULD: …" message should also appear. Today the test would pass even if the ULD request were skipped, failed silently, or logged something else. That gap leaves the ULD path unchecked.

I will turn the single-line if into a block with a short comment. It gets a second EXPECT_TRUE on Log().contains for the ULD message, which uses the same wording as the LLD one. Non-ISA kinds still skip both checks, and the buffer assertions before the block stay the same. I still need to look at the poll code to confirm it really queries ULD on ISA cards and logs that exact text. If it does not, that code needs to change so the new check can pass.